Two problems in the listener. When the server is told to stop, it accepts the connections still queued before closing. If peers keep connecting during that time, the stop never finishes. Stopping has to end promptly whatever clients do.

Separately, every accepted connection needs its peer written as text (address and port) for the journal and console lines. The usual library route for this is costly on a path taken for every connection. We want a cheap peer text: dotted IPv4, bracketed IPv6, then a colon and the port.

Today `Listener::acceptWaiting` switches the acceptor to non-blocking mode and loops while `accept` returns no error. It only stops on an error, normally would-block once the queue is empty. A peer that reconnects as fast as we accept keeps the queue from ever emptying, so the loop can run forever and the stop never completes. I only need to take what was already waiting when the stop arrived. At most the listen backlog plus one can be pending, since the kernel counts one more than the figure given. So I bound the loop with a counter that runs while `taken <= listenBacklog`, and an error still ends it early. Peers beyond that bound are left to the acceptor's close.

For the peer text I probably would otherwise use the address's `to_string` for every connection. The in-code rationale is that the library's own formatting goes through sprintf. For IPv4 I append the four bytes from `to_bytes` with `std::to_chars`, separated by dots. I reserve 21 characters, which is the length of the longest address and port. IPv6 is rare enough to keep `to_string`, wrapped in brackets so the colon before the port stays unambiguous. The port is appended the same way as the bytes. An 8-character digit buffer covers any `unsigned char` or port value, so ignoring the `to_chars` error is fine here.

Tests should pin down a few things. `acceptWaiting` has to return while a client connects in a tight loop. Ordinary IPv4 and IPv6 peers should format as dotted-address:port and [address]:port. Edge values such as 0.0.0.0, 255.255.255.255, and ports 0 and 65535 need coverage. The callers in the journal and console code still need a look to make sure they pass this text through.